Several sources, including the local-settings test, no longer match the project's formatting rules. Their include blocks are out of order, with project headers scattered and a Qt header split off on its own, and some long initializer and call lines are wrapped by hand. The files should read as the project's formatter would leave them, so that style checks pass and later edits show only real changes.

The test file includes its own header first. After it, "support/app/LocalSettingsTestSupport.h" and "session/ClientManager.h" come ahead of the "base/..." headers, which breaks alphabetical order. <QDir> sits in a separate group after <QWidget>, when it belongs alphabetically at the top of the Qt block. The TListViewLayout initializer in FolderListsKeepTheirViewAndColumnWidths is broken across lines by hand, not the way the formatter breaks it. This looks like drift from edits made without running the formatter. The same kind of disorder probably shows up in the Tunning test, the main program, ProjDoc.Main and Tunning.cpp, so I will reformat those in the same pass.

I will keep this to whitespace and ordering, except that ProjDoc.Main and Tunning.cpp also rename the members actlst1 and SpeedButton1. The project includes become one sorted group, <QDir> is merged into the Qt group, and the initializer puts one argument per line, aligned after the brace. Re-sorting could in principle expose a header that depends on an earlier include, so a rebuild should confirm that each header still compiles on its own. No test logic changes. The existing tests should keep passing, along with any formatting check in the build.